The blob storage tests and the user tests check result codes, the last error text and the database rows, but nothing checks what these operations write to the log. Operators rely on those messages: the warning when a storage host is skipped, the error when every host fails, the note when a delete finds no file. Today a message could vanish, change its level or lose its prefix without any test noticing. The tests should pin the exact messages and their levels for these paths. They should also check that a failed directory creation reports the full path and a non-empty system reason.

Right now the blob tests look only at return values such as kBlobInvalidParameter, kBlobWriteFailed and kBlobFileMissing, at blob.LastError() and at the NS_FILESTORAGE rows. Log() puts every message into the process-wide channel. No broker reads that channel in these tests, so the messages just sit there, and nothing ever compares them with what we expect. The host-fallback test only checks that LastError starts with "Unable to create directory: " plus the broken host's path. The all-hosts-fail test only looks for ". Error: " somewhere in the text, so an empty system reason would still pass.

I want a small helper in the shared test support header that reads that global channel. I'd rather read the channel the production code already fills than add a separate sink or a mock logger, because then the test sees exactly what a broker would see. The helper remembers the current log level and drains whatever is already waiting. It then sets the level the test asks for. On destruction it puts the old level back and drains again, so one test's leftovers can't leak into the next. Take() reads with a zero timeout and turns each message into a level/text pair. It strips the thread prefix by cutting at the first ": ". The function prefixes like "BlobUtils::InsertBlob(): " come after that first separator, so they stay in the text. The channel holds 100 messages, so each test picks a level that keeps its own output well under that. I use kLogDebug4 only where I need the "start." lines, and kLogInfo, kLogWarning or kLogError elsewhere to filter out the noise.

Then the assertions. An invalid insert should log the Debug4 start line and then the error "Invalid parameter specified. Aborting insert.". DeleteBlob(0, 11) should do the same with "DeleteBlob(0) start." and "Aborting delete.". When category 0 is missing, GetNextFileStorageHost should give a single warning naming category 0 and file storage id 10. In the fallback case I expect two warnings from StoreInBestStorage. The first repeats LastError. The second says the file under host b's path was "written OK after 1 retries.". This relies on LastError still holding host a's failure after the successful write, and the test pins that too.

In the fallback test I can also build the exact expected head of the error. It is the broken path, then the location's directory part up to the last backslash, then ". Error: ". I require LastError to run past that head, because the OS supplies its own wording. When every host fails, I expect two warnings, each starting with the matching broken path and a backslash. After them comes the error "Failed to write on all available storage hosts! 2". LastError must also not end in ". Error: ", so the reason can't be empty.

For a record whose file is gone, GetBlobFileName should log its LastError as an error. DeleteBlob should log an info line that the blob was deleted and the database updated, then a warning that the missing file counts as OK. For refused deletes, the prefix depends on where the text comes from. If the code is kBlobNoSuchRecord, the message comes from GetNsFileStorage; otherwise it comes from DeleteBlob. I have to branch on the code for that.

The users test file has its own Sql() helper. I'll switch it to the shared one and include the support header. Then it can check that lookupUserById("abc") logs an invalid-ID warning, and that lookupUserById("80199") logs an info line saying the user can't be found. It can also check that a folder grant the database refuses logs exactly one warning starting "AddFolderRightToUser(): Oracle error: ". I won't pin the rest of that text, because it comes from the database.